The order entry list cannot check a customer's tax-registry situation with SEFAZ. The header validation needs to know whether the customer, and the customer on a remittance note, is enabled ("H"), found but not enabled ("B"), or could not be consulted ("N"). It also needs to record each lookup and block customers the registry reports as inactive. The lookup has to be replaceable, so that tests can script the registry's answers and the real services unit can plug in its client later. Until a real client is present, every lookup should fail quietly and count as not consulted.

The order list form declares only the queries and helpers for the header checks it has today. Nothing on it talks to the registry service. The header validation is about to gain checks for the customer's registry situation and for the remittance customer's registry situation, and those have to call into the form. So the form needs entry points. One returns the situation code for a customer and company. One records what a lookup answered. One blocks a customer the registry reports as inactive. One checks the remittance customer. The discount-condition check also needs its own query, Q_AcordoComercial, next to the other queries on the form.

I don't want the form to depend directly on the services unit's SEFAZ form. That unit may not be in this build, and tests cannot drive a real registry. So I'm putting a small abstract client in this header. It has ConsultaCNPJ, which returns 0 for enabled, 1 for found but not enabled, -1 for a failed query or another code, and XMLCadastro for the answer's text. A factory, a std::function taking the owner component, is installed through SetCriaConsultaCadastroPedido. A global factory is simpler than injecting the client into each form instance. The form is created through Application->CreateForm, so there is no constructor hook for a client. The form keeps the client it gets in a unique_ptr member.

With no factory installed, the implementation falls back to a client whose ConsultaCNPJ throws. The caller has to treat that exception as "N" and not let it escape. The same goes for a -1 result or any unknown code.

The tests will install a fake client and clear the factory in TearDown. The fake scripts a queue of answers, uses -2 to throw, and logs the CNPJs it was asked for. The tests should check:
- 0 maps to "H".
- 1 maps to "B" and triggers the block.
- -1, an unknown code and a thrown exception all map to "N".
- Each lookup writes its record.
- The remittance check consults the right CNPJ.